The test-side helper that builds chord-tone tables for a tuning (every fret on each string whose pitch is one of a formula's intervals above a root) is written out three times: in one test file, in a benchmark's `tones` helper, and again inline in the pattern-search benchmark. The copies can drift apart. Tests and benchmarks should share one definition so that every one of them builds the same tables.

Today this test file defines an inline ChordTones(open, frets, rootPitchClass, formula). For each string 1..open.size() it walks frets 0..frets. It keeps a fret when ((open + f − root) % 12 + 12) % 12 is a key in the formula. It stops after kChordDataEntries hits and writes 1-based fret and label strings and the count. The benchmark's `tones` does the same over the twelve kOpen entries. PatternSearch repeats the loop inline with the major formula, root 0 and 24 frets, and it uses a plain (note + f) % 12, which gives the same result for non-negative pitches at root 0. Everything is the same algorithm, so I'm moving it into a shared test header, tests/scales/chordtones.h, under qx::test, and deleting the local copy here. That is better than having the benchmark include this test file, which would pull in gtest and its fixtures.

The shared version has to keep the exact behaviour: 1-based indexing, the kChordDataEntries cap, and the double modulo so a negative difference wraps correctly. Otherwise the existing expectations change. The benchmark passes the tunings as vectors: kTwelve is built from kOpen + 1 through kOpen + 13, and PatternSearch collects t.Notes into a vector. Existing tests in this file should still compile unchanged once the header is included, probably through a using-directive or the qx::test namespace, which needs a check. The current scale-diagram tests then confirm that nothing changed.